The suite's run with glibc's FMA code turned off only confirms that GLIBC_TUNABLES took effect inside the bench signature test. The golden-seed test, which should also keep its report and progress lines byte-identical whichever code computes pow, exp and log, has no such guard. If the setting silently fails to take, it passes without proving anything. Both tests should fail loudly when the FMA-off setting did not take, and they should check it the same way.

Right now the signature test carries its own check. It pulls in glibc's sys/platform/x86.h, and under Clang it has to define _Bool as bool around the include because the header spells its result type that way. It sets ORRERY_GLIBC_X86_FEATURES. When GLIBC_TUNABLES contains "-FMA", it asserts that CPU_FEATURE_ACTIVE(FMA) and CPU_FEATURE_ACTIVE(AVX2) are both false and names the tunables in the message. The golden-seed test should get the same guard, and copying that header dance and macro work into a second file invites drift. So I'm moving the check into a support header, code_path.h. It exposes fma_setting_not_taken(), which returns an empty string when all is well and otherwise a message explaining what did not take. Each test then only needs ASSERT_EQ(fma_setting_not_taken(), ""), and on failure gtest prints the message as the differing value. The x86 and glibc guards, the Clang _Bool workaround and the getenv call all move with it, so this file no longer needs <cstdlib>.

The helper has to keep the old behaviour on other platforms and when the tunable is absent or doesn't mention -FMA: it returns "" and nothing is asserted. Its message should still name GLIBC_TUNABLES and say which of FMA or AVX2 is still active. In the golden test I'm adding a comment that the suite also runs it with the FMA code off. The build needs a look to confirm that the support directory is on the include path for both tests.